Profiles with an SFTP address get no leftover site key of their own. The key that names the site whose temporary files need cleaning up is built only from FTP/TLS address parsing. SFTP profiles need a distinct, stable key so their leftovers are tracked and never mixed with an FTP site's.

Today LeftoverSiteOf derives the site key by parsing profile.m_address as an FTP address, with a TlsMode and an unsigned short port. Transfer::Connect now sends SFTP addresses down a separate ConnectSftp path, and those addresses are recognised by ParseSftpAddress. The FTP parser either misreads them or yields a key that could match an FTP site on the same host. So I check ParseSftpAddress first. On success I return "sftp", then the lowercased host, the port and m_userId. The scheme word keeps these keys apart from FTP ones, lowercasing makes host case irrelevant, and the user id separates accounts. Everything else falls through to the existing FTP parsing unchanged.

I only need to include SftpRemote.h. A test should check three things. Two profiles that differ only in host case give the same key. Different ports or users give different keys. An ordinary FTP address still gets its old key.